The app currently treats the folder it is installed in as the only place for its data. That breaks when the install directory is read-only or shared between users. At startup, the program should settle on a usable home for its data, with the user's Documents folder as an option. If no home can be settled, the program should quit cleanly rather than run in a broken state.

Right now main creates the QApplication, sets the application name, and hands QCoreApplication::applicationDirPath() straight to SetProgramFolder. Every later file lookup therefore assumes the executable's directory is writable and holds the data. I want a separate startup step that takes the dialogs, the application directory and DocumentsFolder(), and returns the resolved folders, or nothing if the user cancels or resolution fails. That step needs the dialogs so it can ask the user, so QtDialogs has to be built before the folders are set, not after. I would rather do this than patch SetProgramFolder to guess on its own, because guessing there has no way to prompt and no way to abort.

When the result is empty, main returns 1 before the window is built. The old single-folder setter becomes SetProgramFolders, taking the whole result, and its callers probably need a look. Tests should pin down three things: the path where the app directory is used as-is, the fallback to Documents, and that a cancelled choice yields no folders and exits non-zero.